The plan window builds its channel list with its own copy of two rules that exist elsewhere. It has a private table of band captions and its own parsing and rounding of a channel's middle frequency. If those rules ever differ from the command line's band captions or from the channel table window, a channel picked in the plan window could get a different band or frequency than the same channel elsewhere. The plan window should take both from the shared rules so the three always agree.

Today BandOf compares the table cell against "I", "II", "III", and "IV" or "V", and returns 0 for anything else, such as cable channels. ReadChoices reads the frequency column itself: it turns a comma into a point, calls toDouble, and rounds with std::lround to whole megahertz. The band captions now live in the calc quantities, where ParseBand and kBandCaptions replace the command line's ParseBandOption. So I map cells through ParseBand. The channel table window already works out the middle frequency it puts in the f box, so I call MiddleFrequencyMHz(row) rather than keep a second parser. Its rounding still needs a look, to make sure the old "a half rounds up" behaviour is kept or knowingly dropped.

One edge needs care. The table writes bands IV and V apart, but ParseBand accepts "IV,V" or "4" for them and refuses a bare "IV". So IV and V keep an explicit branch that parses the last caption. Everything else goes straight to ParseBand, and value_or(0) still marks cable channels. The cell is trimmed first, which matters because " 1" is refused. With this, <cmath> is no longer needed and <optional> is. A test should check that bands IV and V both land on 4, that cable rows are skipped, and that each choice's frequency equals what the channel table window gives.